Today there are two separate ways to turn a stored X-Marlo-Attachment-File value into a path and back. One is used by the mailbox store and index reader, the other by the message serializer. They can disagree, for example on backslashes and absolute values, so a link written one way may read back differently the other way. We want one shared way, used by the store, the index and the serializer.

The mailbox writer's FormatHeader calls AttachmentPathToStored. That function strips a case-insensitive "Attach/" prefix under mailboxDir and otherwise writes the full path. The index reader's ApplyIndexLine uses AttachmentPathFromStored, which treats a leading '/' or '\\', or a ':' in the second position, as absolute and otherwise joins the value under mailboxDir / "Attach". Separately, the serializer header declares ResolveAttachmentLink, which takes a CodePage and reads "\" as "/", and AttachmentLinkValue. Two implementations of one stored format is the root of the drift.

Rather than making the serializer call the store helpers, I'll move the serializer's pair into its own AttachmentLink header. I'll drop the store pair and its declarations. The store writer will then use AttachmentLinkValue, and the index will use AttachmentLinkPath with no code page. The serializer header can include the new one so its callers keep working. A test should round-trip paths inside Attach, paths outside it, drive-letter and backslash values, and a path equal to the Attach directory itself. It should also check that any call sites still using ResolveAttachmentLink are updated.